The book option windows for the journal, the general ledger and the numbering form need to page their book the same way the graphic print job will. Today that page count is private to the printing code, so a window paginates by a different measure and the print then refuses the book's pages as not fitting.

Right now graphicLinesPerPage sits in the file's anonymous namespace. It sets the current printer's orientation from gPrintOrientation, takes the height of a bold line of the control's font, and returns the floor of the printable height divided by that line height, or 0 if the height is not positive. Only the print path can reach it. The refusal of pages shorter than the book's relies on the book having been paged by this same figure. The windows being registered (ydefter, ykebir, numarfrm) have to use the identical measurement, and a second copy would drift.

So I am moving the body into a public GraphicBookLinesPerPage, declared in the book-printing header next to PrintJournalBook. graphicLinesPerPage stays as a thin wrapper so the callers inside this file do not change. Because the function sets the page orientation on the shared printer, a window that calls it changes that state too. That is probably fine, since the print job sets the same orientation again when it opens. A test should check that the public function and the print job's own check agree, so a book paged by the window is never refused. It should also cover the 0 result when the line height is zero.